Headers across the project are included by bare filename, such as "settings.h" or "fenno_dm.h". That only works because the build puts many folders on the include path. It hides where each header lives, it lets two headers with the same name clash, and it ties every target to a long list of include directories. Every include should name its header by its path from the source root, so that a reader can find each dependency at once.

Today the main unit of the inverse-solver program includes its own header, the message box, and a long run of project headers by bare name: fenno_dm.h, settings.h, shared_block.h, module_session.h and others. Each of these resolves only through the include directories the build supplies. Some files elsewhere even mix quotes and angle brackets for the same kind of project header, such as <messages.h> and <text_file.h>. That mixing shows the search path is doing the work, not the source. I will write each include as a root-relative path, for example "foundation/settings/settings.h", "platform/os/shared_block.h", "projectmanager/ipc/module_session.h" and "workers/inversesolver/fenno_dm.h". I will always use quotes and keep the project block sorted alphabetically.

I am not using one umbrella directory or a per-module include list, because either one still hides where a header lives. The same rewrite has to reach every other file that includes these headers: the program's main entry point, the fenno tests, the components, the settings code, the base text and number code, the dialogs, the forward solver and the platform test peer. The build then probably needs only the source root on the include path, and that still needs a look. Standard and Qt includes stay unchanged. A clean compile of every target, with only the root on the path, is the real check, because any include I miss will fail there.